Password checks in the server are slow on purpose, and today they run inline on the thread that routes every datagram. A burst of logins therefore stalls all traffic for every connected user while the hashes are computed. Password derivation should happen off the routing thread, using the spare cores, while the server logic itself still never runs concurrently. The amount of waiting work should be bounded so a login flood cannot queue unbounded seconds of hashing. Operators should be able to tune the worker count and the backlog from the command line.

TServerNet today takes datagrams from the receive threads of the token and IM channels and queues them under m_lock. The first datagram of a batch writes to the eventfd, and drain() then feeds the batch to m_core on the owning thread. That design keeps TImServer single-threaded. But whatever the core does with a password, the expensive derivation probably included, happens inside drain(), so one costly login holds up everyone's messages. Spawning threads inside TImServer would break its single-threaded contract. Doing the work in place and yielding back to the loop doesn't help, because the hash itself is the expensive part.

My plan is to give the core an output hook, out.derive, that takes a work closure and a done closure and hands them to a new TPasswordPool. The pool runs the work on its own threads. Each completion calls wake(), which I factor out of enqueue() so both paths share the eventfd write. drain() then calls m_passwords->deliver(), so the done callbacks run on the owning thread after the datagram batch. The core remains the only thing that touches state. Reusing the eventfd means I don't need a second notifier.

The thread count defaults to one per core the routing thread leaves free when passwordThreads is 0. The queue is bounded by passwordQueue, and extra work is dropped. submit's return value is passed back to the core so it can see the refusal. Destruction order matters: the pool must stop first in ~TServerNet, before the receive threads, the notifier and the core, because its wake() writes to m_wakeFd.

The option parser takes --password-threads (1 to 64) and --password-queue (1 to 100000), and the usage text needs updating. Tests should check four things: a slow derivation doesn't delay drain() for other sources, done callbacks run only on the owning thread, a full queue rejects new submissions, and shutting down with work in flight doesn't touch freed objects.